Every line is surveyed to note which marked units it holds, and each survey first wipes the whole 256-entry presence table. On texts made of many short lines, this fixed per-line wipe probably costs more than the scan of the line itself, so it slows the common case for no gain. I want the survey to stop paying a clearing cost on every line. Matching results must stay exactly the same. In particular, a unit seen on one line must never count as present on a later line that lacks it.

Today `Survey` starts with a `memset` of `present_`, a 256-byte array indexed by mark. It then sets `present_[marks[t[i]]] = 1` for each unit, four at a time. Readers treat any nonzero entry as "present": `MayMatch`, the loop that fills `possible_` for a run of literal rules, and `MayBeMade`. The clearing is the part I want gone. Its cost does not depend on line length, so short lines pay it almost in full.

I could record which marks were set and clear only those. That adds a second write per new mark and a list to manage. Instead I will stamp entries with a survey number. `present_` becomes `uint32_t`, and a `survey_` counter increments on every `Survey`. Each unit writes the current number, and "present" means the entry equals `survey_`. Numbers left over from earlier lines then read as absent without anyone touching them. The table grows from 256 to 1024 bytes, which is acceptable.

The edge case is wraparound. Entries start at 0, and the counter starts at 0 and is incremented before use, so the first survey is 1. When the increment wraps to 0, I refill the table with zeros and restart at 1. That keeps 0 from ever being a live number and stops ancient stamps from aliasing a new one. Mark 0 still collects every unmarked unit, as before, and no rule needs it.

Every place that tests presence has to switch from truthiness to `== survey_`. Otherwise a stale stamp from any earlier line would read as present. That means `MayMatch`, the `possible_` loop over `needs_` and `needFrom_`, and the `continue` in `MayBeMade`. I still need to check the rest of the class, such as the surveying heuristic near `kSurveyStretch`, for any other read of `present_`. A test should survey a line holding some needed unit, then a line without it, and check that the rule is rejected on the second. It should also confirm the match results over a multi-line text are unchanged. Ideally a test also forces the counter near its maximum so the wrap path runs.